When the controller dies partway through starting the servers, the next controller adopts whatever is running. The servers not yet running then all come up at once, and the gates can start before the login server is ready. The remaining start should instead go on in the normal order, each gate only after the login server is ready. Systemd should be told the service is ready only once that resumed start has finished.

Today AdoptRunning always ends in the Running phase with the stop caption, even when the recorded phase was Starting. The servers that were never launched are then probably picked up by the watchdog, which launches them all at once with no ordering. The Takeover test even expects the launch-style log line "Keyhost.exe 未在运行，已启动". I want AdoptRunning to notice a recorded Starting phase and act on it. It should stay in Starting with the abort-start caption, log that the earlier controller was interrupted mid-start, and re-arm TimerStartGame so the ordered start sequence continues. It should return before the stop-resume branch runs. I prefer reusing the start timer over teaching the watchdog about ordering, because the start sequence already encodes the dependency between the engine and the gates. In main, the systemd notifier has to expect a start whenever the phase is Starting after adoption, not only when a fresh start was asked for.

The test should wait for the Running phase. It should then check from the journals that each gate (Keyport, Pickport, Playport) that started did so no earlier than Keyhost sending 1002. It should also check the new log line, that the login server does not appear as abnormally shut down, and that Vaulthost started only once. A gate with no start entry is skipped.